The input window's line check colours a typed point blue only when its easting or northing lies outside the frame. A height the conversion can never reach, such as 1.1e7 or -2e6, is still left unmarked. Both plain-coordinate lines and MGRS lines should turn blue when their height is out of reach, so that the user sees in advance that the point gets no result.

Today FrameCheck::check decides "inside" from the two coordinate values alone, and checkMgrs reads the height text only to confirm that it parses. The chain already keeps its own height limits, kDeepestHeight (-1e6) and kHighestHeight (1e7), beside markIfNoPosition in an anonymous namespace. So the window and the chain disagree on heights. I would rather expose that range as one function, heightInReach, declared in the chain header, than copy the constants into the frame check, so the two sides cannot drift apart. markIfNoPosition then uses the same function.

For MGRS lines the height should set blue as a starting mark. The rule is that the last marking that applies wins, so reference flags such as a bad letter can still override it with red. On the CLI side, withoutResult should also count a non-finite h, so a huge height like 1e200 counts as "no position". Tests should cover 1.1e7 on GK3 and -2e6 on MGRS turning blue, while 100 stays unmarked.